The measurement window re-enumerates every serial port on the system each time its watch timer fires. That costs tens of milliseconds on the GUI thread. The window should watch ports without stalling the interface. It should only re-enumerate when serial devices actually change.

Today frmMesure calls CPortSerie::ListePorts() in both Rechercher and SLOT_TimeOut. The header comment says that call takes 17 to 64 ms, because it goes through QSerialPortInfo::availablePorts(). On every watch tick that blocks the UI thread. I am adding a VeillePorts member to the window. It enumerates in a worker thread and hands back its last result, plus the --port names, through Ports(). ListePorts gets an overload that takes an existing list of QSerialPortInfo, so the worker can reuse the Prolific filtering and manual-port logic. Moving only the enumeration off-thread is a better split than caching inside CPortSerie. Redoing it only when a fingerprint of the tty devices and their udev records changes avoids polling the full enumeration.

The "held" flag needs care when m_Port is not open. In that case PortOccupe() says nothing, so I ask the watch whether the system reports the port as in use. The window header must include VeillePorts.h and declare m_Veille. A test should pin EmpreinteSerie. It must ignore a new virtual console, and it must change when an adapter appears or is removed, or when its udev record is written.